The reader of Unihan_Readings throws the tone marks away. Every kMandarin, kTGHZ2013, kXHC1983 and kHanyuPinlu reading is stored already flattened, so "háng" and "xíng" come through only as plain syllables. The table builder now needs the readings with their tone marks, in Unicode's composed form, to order a character's readings by frequency and to write a toned readings list. It also no longer uses kHanyuPinyin or kDefinition. Readings must still be rejected when they are not plain a–z syllables once their marks are removed.

Right now readUnihan runs every reading through plainReading and keeps what it returns. That covers kMandarin, the colon-separated entries of kTGHZ2013 and kXHC1983 that go through readingsAfterColons, and the reading captured from each kHanyuPinlu item. plainReading strips the tone marks, writes ü as u and lowercases, and it fails when anything other than a to z is left. So the stored strings are already stripped. The new planning code (standardReadings, readingsByFrequency) matches kHanyuPinlu readings against standard readings and keeps a toned list, so it needs the readings exactly as Unihan writes them.

I still want the validation that plainReading gives, so I won't drop the call. I'll add a small helper, checkedReading. It calls plainReading purely for its check and throws away the result. Then it returns the original reading normalized to NFC. Normalizing matters because the same toned syllable could arrive as decomposed letters plus combining marks in one field and composed in another. In that case the equality tests in readingsByFrequency, and the dedup in withoutRepeats, would silently miss. Code that needs plain syllables for rows has to call plainReading itself on these toned strings. The header comment on UnihanEntry should say that readings are now toned and checked.

The kHanyuPinyin and kDefinition branches go away, together with the hanyuPinyin and definition members. The component detection and the fourth source that used them are gone from the builder. A test should feed decomposed input such as "ha\u0301ng" and expect the composed "háng". It should check that a reading containing a digit or other junk still throws DataError with the line location. It should also check that a kHanyuPinlu reading matches the same reading from kTGHZ2013 after normalization.